A hosted plug-in slot keeps running its plug-in while the slot is switched off. That wastes CPU on every off slot. Worse, when the slot comes back on, the plug-in still carries the tail it built up from the deck while off. Once its fade-out has finished, an off slot should cost next to nothing. The deck should pass through untouched, still delayed by the plug-in's latency so the beat does not move. When the slot is switched back on, there should be no old tail, no click and no delay before the fade starts. Latent plug-ins should stay sample-aligned through every switch.

Today process() runs the hosted plug-in on every block, whether the slot is on or off. The comment there gives the reason. Keeping the plug-in running means the dry path holds its latency delay and the plug-in keeps its look-ahead filled, so switching only crossfades two aligned signals. The cost is that an off slot burns as much CPU as an on one. The plug-in also keeps taking in the deck, so a reverb switched back on plays a tail made of material heard while it was off.

I want three states for the plug-in: live, draining and asleep. While the slot is off, the deck goes through the dry path only, still delayed by latencySamples(). The plug-in is fed silence until its output has stayed below a quiet peak for long enough, and is capped by a longest-drain limit for plug-ins that never fall silent. After that it is not run at all. Simply stopping the plug-in at switch-off would leave its internal state frozen holding old material. Feeding it silence first clears that out, and it is cheap once it ends.

Switching back on has a catch for latent plug-ins. For its first latency's worth of frames, the plug-in's output reflects the silence it was fed, not the deck. So the fade-in has to wait for that many frames while the deck is fed. The on-gain target stays at zero during the warm-up, and onGain starts ramping once the warm-up ends. For a plug-in with no latency, the warm-up is zero and the fade begins in the very block of the switch.

Edge cases. A plug-in handed over by load() should start live if the slot is on, and otherwise start draining. Going back to draining must wait until the off fade has reached zero. The no-plug-in path still advances the ramps, now through a shared helper.

Tests should pin this down. The existing limiter test currently switches every 100 ms, which never lets the plug-in sleep. I'll run it for both that period and a 750 ms period. The limiter does fall asleep while off at 750 ms, so that run covers the warm-up path. In both cases the output must stay the input delayed by the latency, within 0.01. I'll also record whether it slept, so each period is checked against its expectation.

A reverb test covers three things. The dry path must pass unchanged while the reverb is off, and it must fall asleep within the drain bound and within ten seconds. After switching back on over silence, less than 1e-4 should come out.

A test with the shell halver covers the fade. After sleeping, each switch must ramp between 0.4 and 0.2 in the same block, starting at sample 0 and moving in steps no bigger than 0.2/64. That needs loadFile to take a plug-in name, so it can pick one out of a shell library. For the tuple loop I also need <tuple>.